The main window class does everything at once. It inherits the INI document and the description model. It keeps the open file list, file times, last directory and description flags. It builds and destroys the parameter trees and section tabs, and it handles tree clicks, Return-to-edit, and the font, name and colour-group actions. That makes it hard to test, and hard to change the views without touching file handling. I want file and description state held apart from the window, and tree display apart too. The window should only ask the user's questions and pass the answers on. Behaviour should stay the same.

Right now Volmar is the IniDocument and the DescriptionModel through inheritance. It also sets nine members in its constructor: m_bDescFromIni, m_sLastDir, m_bDeactivated, m_bCheck, m_nTabs, m_nDefList, m_pCurTree, m_pFileTabs, m_pParamsTree. The command-line files are sorted, made absolute, filtered through openableFiles and stored twice, once in m_openList and once in m_fileList. The destructor removes the section trees and labels by hand, clears the group items, disconnects the file tabs, and deletes the params tree before the tab widget. The event filter catches Return on m_pCurTree and opens the value editor. The window-activate branch of event() compares file times inline and asks about reloading.

I plan to split this into two members. An EditingSession will hold the files, the description and the last directory. A ParamsView will own the trees and tabs and take a reference to both the window and the session. The constructor then builds m_view(*this, m_session). The sorted and made-absolute list becomes a local and goes to m_session.setOpenList(openableFiles(...)). That keeps the prompt about refused files in the window, which is where the user's questions belong. Setting the open list should probably also set the file list, because that is what the old double assignment did. The test helpers that wrote m_openList = m_fileList = paths will call setOpenList instead, so it has to cover both.

Member order matters. m_session must be declared before m_view, because the view is built from a reference to it. In reverse, members are destroyed in the other order, so the view goes first. That keeps the old rule from the destructor: the rows point into the document, and an editor still open commits while its tree is destroyed. So the trees must die before the document does. I will put that reasoning in a comment above ~Volmar instead of the manual teardown. The orvex process cleanup stays in the window destructor.

I considered keeping the inheritance and only moving the slots. But the tree slots reach into document state all the time, and the split only pays off if the state moves with them. The Font, Name and ColorGroup actions now connect straight to ParamsView slots. The Return handling in the event filter goes with the view. The view probably installs its own filter on each tree it creates. I need to check that the view still skips editItem while the tree is already editing. An open editor passes its own Return up when it commits, and that Return must close the editor without opening another.

The outside-change check moves into checkOutsideChanges(). It has to keep two rules. With no changes it leaves m_bDeactivated set, so the next activation looks again. After the question box it clears the flag, because the box itself deactivated the window. closeEvent now reaches the current tree through m_view.m_pCurTree to pull focus out of an open editor. It saves the program choice through m_session.rememberProgram rather than writing "curprog"/"cmdline" into the description directly. The header loses the document and model bases and the moved slots. Opening code in the files source file calls m_session.takeDescription and m_view.recreate.

The existing tests should keep passing with m_view.m_pParamsTree in place of the old members. That includes the title-column width on first start and the restored width of 150 after saving settings. I also want a test that closes the window while an editor is open, to confirm the commit-during-destruction order holds. Another should check that Return still opens the value column editor on the focused tree.